Naming a device or pipe as the output, such as /dev/stdout, /dev/fd/N or a FIFO, does not work reliably. The engine writes the device itself, so /dev/stdout lands in the pipe this program reads from the engine rather than reaching the user. A failed or empty result also looks like success, because nothing checks what was written. The wanted outcome is that such outputs receive the finished result only once it is whole, that empty or failed results are reported as errors, and that a device or link someone else planted in a shared folder is not written.

Today `BeginOutput` asks `IsSpecialFile`. If the answer is yes, it sets `inPlace` and returns with the engine's target still the device path. `PublishOutput` then returns true for any in-place output without looking at it, and `AbandonOutput` skips it. An engine told to write /dev/stdout writes its own standard output, which is a pipe back to us. An engine that wrote nothing to a device passes as a success. `IsSpecialFile` also follows links and accepts any device or pipe, whoever owns it and whatever folder it sits in.

My plan is to keep devices as in-place outputs but give the engine a private temporary file. `BeginInPlaceOutput` makes one with `MakeTempPath`, using the output's extension so the engine still picks the right format. It clears `target` and says why if that fails. `PublishOutput` then applies the same empty-file and full-disk check to both kinds of output before branching. For in-place outputs, `PublishInPlace` copies the temp file into the chosen name with `WriteInPlace` and deletes the temp file whether or not the copy worked. `AbandonOutput` now deletes the in-place temp file too, but only unlists a slot for normal outputs, since in-place outputs never take one. Whether an interrupt between begin and publish leaves that temp file behind still needs a look at how `MakeTempPath` files are cleaned up.

The decision itself moves to `ClassifyOutputName`. It honours our own descriptors and refuses links and devices that another user planted in sticky, world-writable folders. `MakeUniqueOutputName` should use the same rule, so the names it picks agree with what `BeginOutput` accepts. Tests should check these cases:
- /dev/null succeeds.
- /dev/stdout output reaches the real stdout, not the engine pipe.
- An empty engine result for a device is reported as an error.
- No temp file remains after either outcome.
- A foreign FIFO in a sticky folder is treated as taken.